A GIF image needs one bitmap covering the whole logical screen, with frame zero drawn at its own offset, so that drawing the image or assigning it to a TBitmap gives the full picture. Today no such full-size view is available. It should be cached between calls and rebuilt when the screen size changes.

I want TGIFImage to give back a bitmap the size of the logical screen, set by SetWidth and SetHeight, with frame zero's pixels placed at the frame's left and top. A frame can be smaller than the screen and sit at an offset, so copying only the frame's own pixels would put them at the wrong place and give the wrong size. The bitmap should be built once and kept in FCompositeBitmap, since TBitmap::Assign and drawing probably call for it many times. It goes stale when the screen size changes, so SetWidth and SetHeight must drop it. Whether frame edits should also drop it still needs a look.

The test builds a 4×3 screen holding a 2×1 frame at (1,1) with a red and a blue palette entry. It checks the composite's size and both pixels, that a second call returns the same pointer, that a TBitmap assigned from the image shows blue at (2,1), and that after SetWidth(5) the cached pointer is null and a rebuilt composite is 5 wide. A size-zero screen with a zero-sized frame also has to be handled without trouble.